The language-level test for unchecked byte writes still checks the shared-node pool by walking it in content order and comparing neighbours. The pool is moving from a content-ordered set to one that finds members by a hash of their bytes, so there is no order left to check. The test should instead confirm that every shared node is still found by what it holds after the write.

In AnUncheckedWriteIsSeenByEveryHolder, after each program runs twice, the loop walks nodepool() with treefrst and treesucc. It then expects nodeorder of each node and its predecessor to be positive. That only made sense while NodeSet kept its members sorted by bytes. With a hash-keyed set there is no successor order, and the tree walk helpers probably go away. What the test really cares about is that a write in place left no stale entry behind. An atom whose bytes changed under it, or a pair above it, should not sit where a lookup by current content fails to reach it.

So I iterate with nodeseteach. For each record, I check that nodesetfind on nodehold(r) returns exactly r. This is stronger than a non-null result, because it also catches a lookup that lands on a different representative. On failure, the message names the program and shows the node. The comment above the test needs rewording to say "found by what it holds" rather than "stays in order". The runtime test and atomunshare are already being reworked the same way.